Every record text carries a four-byte length header in front of its bytes, yet nearly every event text is short, so most of those header bytes are wasted across a table of a million records. I want short texts, which are nearly all of them, to take a one-byte header while long texts still work, with owned and lent blocks behaving exactly as today. The length is also narrowed to 32 bits with no check, so an oversized text would be stored wrong without any error. Such a text should instead be refused with an exception.

Today a block starts with a uint32_t holding the length shifted left by one, with the low bit marking a block lent by a storage. Header() copies it out with memcpy, size() shifts it back, data() skips a fixed kHeader of four bytes, and BlockSize is four plus n plus one for the NUL. Assign and Lend each write that header, the bytes and the terminator separately. Neither checks the length: static_cast<uint32_t>(n) << 1 drops high bits without complaint, and the comment relies only on texts being "far below 2 GB".

The cost is the fixed four bytes. Event texts are mostly short, so I'll use a variable header: one byte when the length fits and four bytes otherwise. In the first byte, bit 0 stays the lent mark and bit 1 selects the long form. The remaining six bits hold the whole length up to kShortMax, which is 63. In the long form they hold its low six bits, and the next three bytes hold the rest. That caps lengths below 2^30, so I'll add a CheckLength that throws std::length_error instead of corrupting the header. I considered a general varint such as LEB128. It would save a byte or two for middling lengths, but size() and data() are hot and should stay a single branch on the first byte. Two fixed forms also keep BlockSize trivial for a storage that sizes places in advance.

Assign and Lend should share one Write(block, s, n, lent) that lays down whichever header fits, the bytes and the NUL, and returns the block. Lend calls CheckLength before its empty test, and an empty text still gets no block. I'll write the header a byte at a time and read it back in LongSize the same way. Each byte is cast to unsigned char so a high length bit isn't sign-extended, and no aligned load is needed. Release and Set now test IsLent() instead of the raw header bit. Set must still call Assign before freeing the old block, because s may point into it.

In the class, size(), data() and IsLent() move from the fixed header to reading the first byte, and BlockSize to testing n against kShortMax. kHeader and Header() go away and are replaced by kLent, kLongForm, kLongHeader, HeaderSize, LongSize and Write. The class comment should describe the new header. Any storage code that computes block sizes itself, rather than through BlockSize, needs a look. It probably only calls BlockSize, but anything that assumed four bytes would now be wrong.

The test should run lengths around both forms: 1, kShortMax − 1, kShortMax and kShortMax + 1, then 255/256, and 16383/16384 where a long-form byte rolls over, and a megabyte. Byte values above 0x80 will catch sign problems. For each length, an owned text must return every byte, a NUL, and IsLent false. BlockSize must equal n + 2 or n + 5. A lent text written into a guarded buffer must report IsLent, read back intact, leave the guard byte after BlockSize untouched, and copy into an owned block.